A chess game in progress cannot be kept: there is no way to write its moves to disk and pick it up again later. I want a game's history saved as a plain text record in a chosen folder, named after the game (name_zelkgame.txt), with one move per line such as "E2->E4" and "#" comment lines allowed. I also want a way to load that record back. A record with bad or illegal lines must be refused, with the reasons in the log, and must leave the current game untouched. A save that fails part-way must not destroy the previous record.

Today a ChessGame holds its played moves in history and can rewind and fast-forward through them, but nothing writes that history out or reads it back. The header says the rules code uses only the log and StringPrintF from outside. For records I also need the path clean-up from File.hpp and the line reader from TextFile.hpp, so I'll include those and update that header comment. I'll also declare two members, a const save and a non-const load, each taking a folder and a game name.

For saving, I'll print each move as its from and to squares, using 'A' plus the column and '1' plus the row, joined by "->". If I opened the record itself with "w", it would be truncated before anything was written, so a failure half-way would cost the old record. Instead I'll write to a sibling file with a ".partial" suffix, check every fprintf, and release and fclose the handle myself so that a failing close counts too. Only then do I rename it over the record. On any failure after opening, I remove the partial file and log. Rename behaviour where the target already exists probably deserves a look on each platform we build for. A small unique_ptr deleter keeps the handle closed on every early return.

For loading, the obvious shortcut is to append parsed moves straight into this game's history. That skips the legality rules, and a bad line in the middle would leave a half-loaded game. So I'll replay every move through Move on a fresh ChessGame, which reuses the existing legal-move checks. I'll count errors rather than stop at the first one, so the log lists every bad line, and assign the fresh game to *this only when the count is zero. A move line is read by its first word: sscanf with "%6s" into a zeroed buffer, characters 0–1 for the from square and 4–5 for the to square. A short word leaves zero characters, which make an invalid square, and Move then rejects it. I'm relying on ChessPosT's two-character constructor and ToString here.

Empty lines need care. The line reader probably yields an empty line at the end of a record, and trailing newlines shouldn't be errors. So I'll hold empty lines in a counter and report them only once a non-empty line follows. This means a blank line between moves is an error, but blanks at the end are not. Comment lines starting with '#' are skipped, though the empty lines before them still count. The counters are long long, since a file could in principle be longer than an int can count.

If fopen succeeds on something unreadable, such as a directory on some systems, the reads simply fail and the loop sees nothing. Without a check that would load as an empty new game. Checking ferror after the loop turns that into a logged failure.

Tests should cover a round trip of a few moves, and comments being ignored. An illegal move and a garbled or too-short line should each return false and leave the current game unchanged. A blank line between moves should fail, while trailing blank lines should not. A save into a folder that cannot be written should return false, leave the existing record intact and leave no partial file behind. Loading a path that is a directory, and a missing file, should both return false.